The C++ sources no longer match one house style. Some files keep double blank lines. Some align wrapped arguments under the opening bracket, while others indent them by a fixed amount. Template heads sit on their own line in some places and not in others. Constructor initializer lists and empty bodies are laid out in different ways. This makes review diffs noisy. I want the game-related headers and sources brought into one consistent layout, with no change to behaviour, so that later changes show only real edits.

Right now the game base class header has two blank lines after the forward declaration of QueueHandle and two more after setCurrentVerb. Its wrapped Q_PROPERTY lines for gameState and difficultyLevel are aligned under the opening parenthesis. The forLevel template puts `template <typename T>` on a separate line. In the sheet model source, the constructor puts both initializers on the colon line and spreads empty braces over two lines. The lambda that builds each level's QVariantMap also aligns its continuation lines under the open bracket. None of this is wrong, but it is not how the rest of the code is laid out, so any touch to these spots drags in whitespace churn.

I prefer to apply the formatting rules in one pass over the affected files rather than fix spots by hand. A single pass gives one predictable result: continuation lines get a fixed indent instead of bracket alignment, short template heads join the declaration, constructor initializers break before the comma with `{}` for an empty body, and runs of blank lines collapse to one. Doing it as a separate, behaviour-free change keeps the later functional diffs readable. It probably touches more files than these two, and each of them still needs a look.

The only place I want to be careful is the Q_PROPERTY macros, since moc reads them. Rewrapping inside the macro arguments only moves tokens across lines, so the declared properties, accessors and notify signals stay the same. To confirm, the project should build and the game screens should still expose message, inPlay, gameState, difficultyLevel, verbSet and currentVerb as before. The levels list should still yield Easy, Medium and Hard with the same colours. Afterwards, a formatting check over the tree should report no changes left.